The device checks of a serial port are four separate steps, but their names do not tell that they belong together. The steps are the number check, the kernel-side check, the path check and the check on the open descriptor. Today they are called RaisonPasUnPort, RaisonAvantOuverture, ExaminerPeripherique and ControlerDescripteur. Someone reading the posix driver or the port dialog has to learn four unrelated verbs. The wanted outcome is that all four read as one family of device checks, each named for what it inspects. Behaviour must not change.

The header declares four checks. One refuses a device by its mode and numbers (/dev/tty, the console, ptmx, virtual consoles, pty masters). One refuses by what the kernel publishes (outside the tty class, an active console, a terminal of our standard streams). One stats the resolved path and runs the first two in that order. One works on an open fd: it compares st_rdev with the stat taken earlier, reruns the number check, and refuses the controlling terminal. The umbrella check used by the port dialog is already called VerifierPeripherique. Yet its pieces are named with Raison, Examiner and Controler. Those names describe the return shape or a generic verb, not what each check inspects.

I prefer a shared prefix with a suffix for the thing inspected over grouping the four in a namespace or a class. They are free functions called directly from the posix driver's ouvrir, from VerifierPeripherique and from the tests. A prefix keeps each call site a plain rename, with no wrapping. The suffixes are Numeros, Noyau, Chemin and Ouvert. They follow the order in which the header declares the checks. Signatures, return types and comments stay as they are. Only the comment that cites the first two checks by name needs its wording updated.

Every caller has to follow: the definitions, the nested calls inside the path and descriptor checks, PilotePosix::ouvrir, VerifierPeripherique, and the port tests that call the number check directly. Those tests, such as numerosRefuses, should still pass unchanged apart from the name. Any other reference elsewhere in the project still needs a search before the old names go.